Running Tidy in rewriting mode (for example "-m --wrap 0") over a Windows-1251 page does not reliably give the same text back. Numeric references above U+00FF, named entities like &mdash; or &nbsp;, and typed characters with no Windows-1251 byte (such as Ω) should all survive a rewrite, and an unencodable character should become a numeric reference once the user confirms it. The file should keep CRLF line ends. Check messages must still give the document's own line and column. A run that changes nothing must leave the editor untouched, bookmarks included. The message list should also stay quick when it is long.

Today every Tidy run hands the document file to tidy with "-raw", and the page fills a QTableWidget item by item from a stored m_messages list. For a plain check this is right. Tidy reads the Windows-1251 bytes one per character, so the line and column it reports match what the editor shows. For a rewriting run it probably goes wrong. Tidy under -raw has no idea what the bytes mean, so references above U+00FF, named entities and anything typed outside Windows-1251 probably come back altered or in a different form. The file's line ends may also change.

The split I want follows the command line. When the box holds exactly the check command, with blanks allowed, tidy keeps reading the document's bytes as it does now. Anything else, the empty box included, runs over a UTF-8 copy with "--preserve-entities yes --newline CRLF" in front of the user's own options and "-utf8" after them. Afterwards the result is written back as Windows-1251. Before writing, any character with no Windows-1251 byte needs the user's consent to go out as a numeric reference. A separate job object, TidyJob, can own the temporary folder, the run and the loading of the report, so the window code does not juggle files. I could convert every run to UTF-8 instead, but that would shift check columns wherever a multibyte character sits before the error. Keeping the byte path for checks avoids that.

The edge cases lie in the write-back. If the document is unsaved, the user is asked to save before the run. If the rewritten text equals what is already on disk, the editor must not be touched: no reload, no lost bookmark, no modified flag. When it does change, the text is read back from the file. That is why a bookmark set beforehand disappears, and the test should state this plainly rather than hide it. Temporary folders of finished runs must not be left behind in the system temp folder.

For long reports I am replacing the QTableWidget with a QTableView over a small model. The model takes the two icons and holds the messages, and TidyPage::messages() reads them from it. Rows get a fixed height and no word wrap, so a long list is laid out without measuring every row. The double-click handler moves from cellDoubleClicked to doubleClicked and looks up the row through messages().

That ripples into the tests. Here the three jumps in the line-mark test now emit doubleClicked with the model index for the row, and the include becomes QTableView. The page's own test reads cells, headers and icons from the model. The Tidy tests gain argument rows for both inputs.

The new window test, modifyRunKeepsEveryCharacter, pins the behaviour down. It builds a Windows-1251 file whose paragraph mixes Cyrillic, &#1055;, several named entities, &#8470; and a&nbsp;b. First it checks that the check run's column for <zz> equals the prefix length plus one. Next it swaps <zz>x</zz> for Ω, sets a caret line and a bookmark, answers Yes to the save prompt and Ok to the reference prompt, and runs "-m --wrap 0". After that run exactly two questions have been asked, and the editor holds the prefix followed by &#937;</p>. The text starts with the doctype, the file holds the encoded paragraph followed by CRLF, and the editor is unmodified with the bookmark gone. A second identical run asks nothing new, keeps the fresh bookmark and leaves the editor unmodified.